ID3v2.4 tags that store text as UTF-8 (encoding 3) or as UTF-16 big-endian without a byte-order mark (encoding 2) are currently ignored. Titles, artists, albums and comments in many modern files therefore come back empty. The reader should decode both encodings. Malformed UTF-8 should become U+FFFD rather than losing the frame, and truly unknown encodings should still be skipped.

Right now the frame reader returns early whenever the encoding byte is greater than 1. DecodeText knows only Latin-1 and UTF-16, and Utf16ToUtf8 falls back to little-endian when there is no BOM. So every 2.4 frame written in encoding 2 or 3 is dropped. The existing test even pins that behaviour down: it treats an encoding-3 TPE1 as something to skip. I will raise the cutoff to 3 and turn DecodeText into a switch. Encoding 2 reuses Utf16ToUtf8 with a new big-endian default flag rather than getting a second UTF-16 decoder. A leading BOM still wins in either direction, so a FF FE mark now has to set big to false explicitly. Encoding 3 gets a small helper. It stops at the first zero byte and runs the bytes through DecodeUtf8/AppendUtf8 so that bad sequences come out as U+FFFD.

SkipTerminated also needs a change, or COMM descriptions in encoding 2 would be scanned for a single zero byte. Encoding 2 joins encoding 1 on two-byte terminators, while UTF-8 keeps the single-byte rule. The tests should cover several cases. UTF-8 with multi-byte characters in TIT2, and a BOM-less big-endian TPE1. A truncated UTF-8 sequence in TALB that ends in U+FFFD. A UTF-8 COMM whose description is skipped and whose text is kept. The old skip case should move to encoding 4, so that unknown encodings are still passed over.